Two problems, both about faults that belong to a file rather than to the program.

First, a bad number in an input file the user opens or names is reported as a program error, with "A program error occurred." in front. The file is at fault, so only the file and the offending line should be named, and the window should carry on.

Second, a report that is cut short or damaged is only noticed when some graph fails to find its table. The user should be told at once what the report lacks, and whether graphs can still be drawn.

In this header, InvalidRealsDetail is described only as "the fatal-error detail", and the messages reach users with the program-error prefix. That is wrong when the user supplied the file. The tests now expect just "Real numbers in the inputfile … are invalid (line N holds …)", both from the command line and from the Open action. The Open action should also leave the typed title and grid untouched. So I am rewording the comments here. They say the prefix belongs only to the run's own freshly written copy, which points to a real program fault. They also spell out the message text so callers know what they get. The callers that drop the prefix still need a look.

For incomplete reports I am adding IncompleteReportMessage(path, what). It produces "The file "…" is incomplete: " followed by what and a period. The what comes from DamageText on the report's landmarks, so the wording stays the report's own. I am not building separate messages per caller. Each caller appends one of a few suffix constants. OpenOutput appends the "shown as far as it goes" text, and only for reports the user opened. The graph command appends "No graph was drawn." when a requested type needs a missing part. Otherwise it appends the graph or graphs drawn suffix, choosing by whether more than one type was asked for. Tests should pin those exact strings, including the leading spaces. They should also cover the choice between singular and plural.